The tape deck gives no sign of whether sound is actually moving through it. While a tape plays or records, the user cannot tell a live signal from silence or a flat line. We want a simple signal level for the block just played or recorded, reading zero when the deck is idle. The interface can then show activity, like a level meter on a real recorder.

Right now CTape::PlayBlock copies up to the requested number of samples from m_wave into the output block and zero-fills the rest. RecordBlock appends the block to m_recordBuffer and checks StartsWithSilence for auto-stop. Neither keeps anything about how loud the block was. The cheapest useful measure for 8-bit unsigned samples is half the peak-to-peak range, found with one minmax over the block. A steady block at any DC value then reads 0, which is what "no signal" should mean here. An RMS around 128 would assume a midpoint the tape signal may not sit at.

In PlayBlock I measure only the copied part, not the zero padding. Otherwise a final short block would look like a swing down to 0. An empty span gives 0. I store the result in a new m_level. The header getter returns it only while m_playing or m_recording, so a stale value disappears once the deck stops. A test should pin a steady block to 0 and a known swing to half its range.